When the exclusive creation of a file fails, callers cannot tell whether the name was already in use or something else went wrong. Under Wine a dangling link at the name fails creation, yet no lookup finds it. The staging loop then gives up instead of moving on to the next name. Creation should report "taken" separately from other failures, so that callers can pass over such names.

Today `FolderAccess::CreateNewFile` returns a bool. The staging loop in `OwnFiles::CreateStaged` treats a false return plus a failed `Lookup` as a hard failure and stops. That guess is wrong under Wine: CREATE_NEW refuses a dangling link, but nothing looks like it is there. Guessing again with a better lookup will not help, because no look finds the link. Only the creation call knows why it failed. So I am turning the return into a three-way result: made, taken and failed. On Windows, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS from GetLastError maps to taken. A content fill that fails still deletes the file and counts as failed.

Every implementation has to follow the new result: `WinFolderAccess`, the in-memory test double (which needs a way to plant a dangling link), and `OwnFiles::CreateNew`, which compares against made. The staging loop should skip to the next name on taken and stop on failed. A test should plant a dangling link at the first staging name and check that staging picks the next name and leaves the link untouched.